Test helpers are scattered and duplicated. The fault-injection test fixture sets up its own scratch root under the temp directory, named after the process id, and maps drives C: and D: to it by hand. Other suites build packages with a helper from an older support location. Each suite maps drives and builds archives a little differently. I want this fixture on the same shared scratch-directory and archive-building helpers the other installer and setup tests now use. Its behaviour must stay the same, and drive setup and teardown should be handled in one place.

Today the FreshMachine fixture builds its own world. In the constructor it computes a root under temp_directory_path named "faults-" plus the pid and wipes it. It then creates C and D subfolders and calls plat::posix::MapDrive for each. The destructor calls UnmapAllDrives and removes the root. FilesBelow goes around the platform layer and reaches into root_ / "C" / dir.substr(3) directly, so it assumes the path always starts with "C:\". Package contents come from installer::testing::BuildPackage and Noise in support/package_builder.h.

The other suites are moving to a common set of helpers. The copying-phase test now includes tests/common/archive_builder.h and uses test_support::BuildPackage, PackageMember, Noise and kMemberTime. The environment and form tests have traded ScratchDrives and TempTree for test_support::ScratchDir, using the Drives::Map flag for mapped drives. This fixture is now the odd one out, with hand-rolled drive lifetime logic that could drift from the shared version.

So I replace root_ with a ScratchDir member built with Drives::Map. The drive-mapping block in the constructor and the unmap-and-remove lines in the destructor go away, because that member owns them. Member order matters here. drives_ is declared before session_, so the drives are mapped before the constructor body runs. They are also torn down after session_ is destroyed, which keeps the D:\Dist writes and GatherSession working as before. The destructor still resets file faults and unlocks paths. Those belong to the fault-injection hooks, not to the drives.

FilesBelow can no longer build a host path from root_. I have to go through plat::posix::HostPathOf(dir), which I expect to return an optional. If the optional is empty, or the host folder does not exist, I return an empty list. That matches the old behaviour when the folder was missing. It also stops hard-coding drive C, though the comment still describes files on C:. The relative-path loop over the host directory stays as it is.

The archive calls switch to test_support::BuildPackage and test_support::Noise with the same members and the same seed values (40000, 777), so the placed-file expectations in Placed() stay byte-for-byte equal. The includes change from support/package_builder.h to the archive_builder and scratch_dir headers. I should check whether anything else still includes the old support headers before deleting them. The existing fault tests are the check here: they should pass unchanged. FilesBelow should still list nested files like DOC\deep\guide.txt, and a second fixture instance should start on a clean machine.